Clients returned by createClient and editors returned by createGraphics come back as raw pointers. Every caller has to remember to call destroyFree, and many wrap the result in custom unique_ptr deleters. A missed call leaks, and a double call is a bug. Factories should hand back owning values that clean up on their own.

Today createClient does mallocNew, runs initialize, and returns a bare Product*. Its comment tells the caller to destroy it with destroyFree. Client::createGraphics is a pure virtual that returns IGraphics*, null when there is no editor. Callers work around this in several ways: tests declare Destroy functors for std::unique_ptr, some tests call destroyFree by hand at the end, and the product code exports a separate destroy function next to its create function. I want the factories to return Owned<...> built with makeOwned. Then ownership is in the type, and the destroy helpers and custom deleters can go.

Null still has to work, since products without an editor return nullptr from createGraphics. Owned needs to accept nullptr, which probably means a look at Owned itself. createGUI should also yield an Owned so overrides can return it directly, and that probably needs checking too. Some code borrows the raw pointer, for example an audio thread that keeps using the client while the owner destroys it, so the tests must use get() and reset() explicitly. The test where destruction waits for a borrowed editor should still pass after the owner resets.